The settings store trusts XDG_CONFIG_HOME as it stands. When that variable holds a relative path, the settings file is written below whatever folder the program was started from, so the settings are scattered and later lost. The XDG base directory rules say a relative value is invalid and must be ignored. The store should instead use ~/.config. When HOME itself is unset or relative, there is no usable configuration folder. In that case the store should give up: reads return nothing and writes fail. It must never write into the current folder.

Today the store's file name comes from QStandardPaths::writableLocation(GenericConfigLocation), with "/ZelOrbit/ZelOrbit.ini" appended. Read then opens a QSettings in the user scope, by organisation and application name. Both paths follow whatever Qt makes of XDG_CONFIG_HOME, and QSettings takes a relative value as it is. With XDG_CONFIG_HOME set to something like "relcfg", the file therefore lands below the current working directory. The clean-parse check and the actual read could also end up looking at the file through two different lookups.

The fix is to resolve the configuration home by the XDG rules myself, through ConfigHome() from user_folders.h. Checking the result of QStandardPaths for a relative path is not enough, because it cannot tell me where ~/.config is when HOME is relative. ConfigHome() uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to $HOME/.config, but only when HOME is absolute, and it returns empty when nothing usable is left. UserFileName then returns an empty string in that case.

Once the name is worked out by hand, QSettings must open exactly that file, through the file-name constructor with IniFormat, and not through the user scope. I'll put this in a single OpenSettings helper. It returns null when there is no file name, when something other than a plain file is at that name, when the file does not parse cleanly, or when QSettings reports an error. Read and Write then share the same gate. A useful side effect is that no system-wide file silently fills in a missing setting.

The edge cases I care about are these. An empty XDG_CONFIG_HOME must behave like an unset one. A relative XDG_CONFIG_HOME with an absolute HOME must go to ~/.config. A relative value in both, or nothing in both, must mean no store at all. In the no-store cases Write has to return false and Read has to return nullopt, rather than creating anything relative to the current folder. ConfigHome() probably also serves the instance lock's cache-home logic. That test is gaining Relative, NoHome and RelativeHome cases, so the two should agree.

For the test, I'll add a data-driven configHomeByTheBaseDirectoryRules with a small Value enum (Unset, Empty, Relative, Absolute) for each of the two variables. Absolute values point into a temporary folder. The test also changes the current directory to that same folder, so that any relative leak would be visible, and a scope guard restores the old directory. It then pins down four things: the exact IniSettingsStore::FileName(), whether Write succeeds, what Read returns, and that no "relcfg", "relhome" or "ZelOrbit" entry appeared in the folder.

Setting and restoring the environment needs the ScopedVariable helper that currently lives privately in the instance lock test. I'll move it into a shared scoped_variable.h under the test namespace and use it from both tests. A start-up test that runs the real program with a relative XDG_CONFIG_HOME should also confirm end to end that the settings reach ~/.config and the current folder stays empty.